The data module changes the process's working directory to the Data folder when it opens the database. Reports then find their templates through the current directory, and a relative database path in Data.ini is read against it too. Code like this breaks as soon as anything else moves the working directory. The program should leave the working directory alone. Templates, data files and relative database paths should be located from the data folder the module already knows.

Today TDMA::enterDataFolder calls QDir::setCurrent twice, first into the program folder and then into Data, and it records the result as dataDir_. TFReports then resolves templates with QDir::currentPath(). The reports test fixture does the same: it installs the default templates into the current path, and its dataFile and renameDataFile helpers use QDir::current(). Once the module only checks that the folders exist and stores the canonical Data path, all of these have to ask dma_->DataDir() instead. In the fixture this means dataFile and renameDataFile stop being static and become const members. The receipt test that deletes every *.rkt file has to list the data folder too, otherwise it cleans the wrong directory.

I could keep the chdir and just stop depending on it. But that leaves a hidden global side effect, and other test fixtures would still need to restore startDir_ in TearDown. With the chdir gone, that restoring can go as well. ReadIniFile_Conf needs the relative path from Data.ini made absolute against dataDir_. An empty value and a server target have to stay as they are. Tests should check that the working directory is unchanged after DataModuleCreate, and that a relative path like base/Other.mde opens from the data folder.